When a presentation reports the user's answer in a message box, the box always looks like an ordinary system message. It uses the standard message font and colour, and it always shows the kind icon. The Prompter interface already allows an answer-message style with a font name, size, bold, italic, colour and an icon on/off choice, but the Qt prompter ignores that style. Answer messages should appear in the author's chosen font and colour, with the icon only when the style asks for it. Buttons, layout, title and modality should stay as they are for other boxes.

Today messageBoxEx builds the whole dialog itself. It takes the kind, the button specs, the help context and the button width in dialog units. It sets the box font to messageFont() and always adds an icon label with the style's standard icon for the kind. It also sizes the text label from a QFontMetrics built on that same message font, so that lines wrap only beyond 60% of the screen's available width. Nothing in this path can vary the text's font or colour, and nothing can drop the icon. That is why the answer box has no way to honour its style.

I want a second public entry, answerMessageBox, overriding the Prompter method that takes an AnswerMessageStyle. I don't want to copy the dialog-building code. Instead I move the body into a private showBox that takes one more argument, a small TextLook holding a QFont, a QColor and an icon flag. messageBoxEx then becomes a thin call with messageFont(), an invalid QColor and the icon on, so its behaviour stays the same. answerMessageBox fills a FontSettings from the style and converts it through the existing fontFromSettings and colorFromTColor helpers. That is why this file needs SystemColors.h, and it means the answer box resolves fonts and colours the same way the rest of the player does. It passes help context 0 and button width 50, which match messageBoxEx's defaults.

Inside showBox the box itself keeps messageFont(), so the buttons do not take on the answer's font. Only the text label gets look.font. When the colour is valid, I set it on the label's palette for both WindowText and Text. Setting Text too matters because the label is selectable by mouse, and WindowText alone might not cover every style. An invalid colour leaves the palette alone, which is how the ordinary box keeps the theme's text colour. The icon label is created only when look.icon is true, so an iconless box simply has the text as the first item in the top row.

One detail is easy to miss. The text's bounding rect is measured with QFontMetrics, and that must now use look.font rather than the box font. Otherwise a large answer font would be clipped or wrapped against the wrong width, because the label's minimum size comes from that measurement. The local `font` variable goes away for the same reason: keeping it would invite measuring with the wrong font.

Everything else in the header follows from this. It needs QColor and QFont for the private struct, the override declaration, and the showBox declaration. A colour that colorFromTColor turns into a system colour should still come out valid. I should probably confirm what it returns for odd values, since an invalid result would quietly fall back to the palette colour. An empty button spec still gets OK in both paths, because that check now sits in showBox.

For tests, I want answerMessageBox with showIcon false to produce a box with no child named "icon", and with showIcon true to produce one. The label's font family, point size, bold and italic should match the style. The label's WindowText colour should equal the style colour. A plain messageBoxEx box should be unchanged: icon present, label in the message font, palette untouched. I would also check that the label's minimum width grows with a larger answer font.